The header comment on the thread registry in CBVTApp is too terse for someone adding or changing a thread type. It does not say why destruction happens outside the lock, what a factory that throws does, which base class the threads share, or what a typed wrapper looks like. The search-option and listening-port setters are also absent from the class body, so readers cannot find them. The header should document all of this so the contract is clear without digging through other files.

Right now the comment above AttachSearchThread and DetachSearchThread says only that the generic halves count under s_oMutex and destroy outside it, that the factory makes and starts the thread under s_oMutex and must not take it, and that the typed members live next to their thread classes. It gives no reason for destroying outside the lock. The reason is that a thread's shut-down may call back into the library object, and I want that stated so nobody "simplifies" it into a destroy under the mutex. I also want to say what happens when the factory throws: the exception reaches the caller and nothing is registered. It should name CLibThread as the common base, since the factory signature returns std::unique_ptr<CLibThread> and callers static_cast the result. A short example with GetSearchThread and ReleaseSearchThread shows the pattern better than more prose: make_unique, Start, return, then DetachSearchThread.

Second, SetSearchOptions, GetSearchOptions and SetListenTcpPorts store their state in this class but are defined in lib/discovery, because each change also has to wake the discovery thread. I'll list their signatures as comments near the other settings so the header points readers there. This is documentation only and there is nothing to test. I should still check that these signatures match the real definitions and that the discovery code really does wake the thread on every change.